The window can turn a photo with Ctrl+R and Ctrl+Shift+R and mirror it with Ctrl+M before cutting an avatar. The command-line avatar export cannot. A sideways or mirrored photo that comes out right in the window therefore comes out wrong when exported in bulk. Add --rotate (90, 180 or 270 degrees clockwise) and --mirror (left to right, applied after the rotation) to the export. The avatars should have the same pixels the window would cut. --rect should then count in the turned photo's pixels. Both options should be refused when no export is asked for, like the other export options.

Today the export reads each photo through the window's own checks, with a plan callback. The callback gets the upright size and works out the cut rectangle with cutRect, from settings.rect or the centred square. It picks a reduction for JPEGs when the output format is lossless and --exact is off. It then decodes only the blocks around the cut. The avatars are resampled from that cut, and avatar sizes follow the cut's proportions. Nothing lets the photo be turned, so any rectangle or square refers to the upright photo only.

The window already has a turn type, PhotoTurn, with right, left and mirror steps that chain with then(). I want the export to use that same type, so the command line and Ctrl+R/Ctrl+M mean the same thing. In settingsFrom I reset settings->turn first, so a turn cannot carry over between calls. I trim the --rotate value and accept only the integers 90, 180 and 270. Anything else is refused with a message that quotes what was given. --mirror chains a mirror after the rotation, which matches "after --rotate" in its help text. Both names also belong in strayOptions, so they are reported when no export is requested.

The obvious approach is to decode the whole photo, turn it, and cut. That would throw away the clip-and-reduce decode, which is the reason the plan callback exists: the JPEG reader clips and scales in the file's upright pixels. So I keep the decode upright. Inside the plan I turn the upright size with settings.turn.size and run cutRect on that turned size, so --rect and the centred square are measured where the user sees them. That gives `turned`. uprightRect maps it back into upright pixels as `rect`, and everything downstream keeps working unchanged from that: the reduction, onBlocks, and the clip and scaled sizes. After decoding, I take the cut within the decoded clip in upright terms. I map that with settings.turn.mapRect over decoded.size() and apply the turn to the small decoded image only. Turning moves whole pixels, so this cut has the very pixels the window's cut would have.

Avatar sizes must come from `turned`, not `rect`. After a quarter turn a non-square rectangle swaps its width and height. Using the upright rectangle would give avatars of the wrong shape. The reduction still uses the upright `rect`, because it compares against the upright blocks. The "lies outside the picture" message keeps quoting settings.rect as the user typed it. That is the right thing to show, since the rectangle is now in turned pixels.

Edge cases to check: a rotation of 180 leaves sizes alone but moves a rectangle to the opposite corner. Mirror alone has to work with no rotation. When a JPEG is decoded at a reduction, the cut is fractional in decoded pixels, so mapRect has to map the QRectF precisely over the reduced image's size. Values like 0, 360, -90 or words must be refused. Whitespace around a valid number is accepted.

Tests should pin these behaviours down. An export with --rotate 90 and a non-square --rect should produce avatars whose pixels match the window's turn-then-cut, at full size and at a reduced JPEG decode, with the turned proportions. --mirror should be checked combined with --rotate to confirm the order. Invalid rotation values should be refused with their text quoted. Finally, --rotate and --mirror should show up as stray options when no export is requested.